When an atlas download's server answers with status 200 but sends no body at all, the transfer looks successful. Nothing real was downloaded, though, and it is unclear whether an empty file is left behind or whether the end is reported as a success. The download should end as Failed and leave no file in the target folder, because the atlas is not actually there.

The atlas downloads test fixture already plays several bad first answers: a body that breaks off after kCut bytes, one that stalls, and an HTML error page sent with status 200. The HTML case is caught as "not a PDF" and leaves nothing on disk. The case of a clean 200 with an empty body is not covered. I suspect the download code judges the end by the transfer status alone and would report success, or keep a zero-byte file. The ending should depend on whether anything arrived, not only on the status code. I still need to check how the downloader's completion path classifies an end with zero bytes, and I should probably make it discard the file and report Failed there rather than routing it through the not-PDF path.

For the test I'm adding a First::Empty variant to the fixture. It answers "HTTP/1.1 200 OK" with no headers and an empty body. The new test enqueues "link-1" against /first and waits for exactly one end. It then asserts that the end kind is AtlasDownloadEnd::Failed and that Files() is empty. Those two checks pin down both halves of the requirement: the reported outcome and the absence of any leftover file, including a partial or temporary one.